Reading a settings file trusts whatever sits at its path. If the name points to a FIFO whose writer never writes, the read or a locked update can wait without end, and an update keeps the folder's update lock while it waits. A link to a device such as /dev/zero is read forever, and a huge file is loaded whole into memory. Settings files only ever hold kilobytes. Anything that is not a regular file, or is larger than 16 MiB, should be refused before it is read or waited for. The refusal should give a clear reason, and an update should leave the file untouched.

Today UpdateFile takes the update lock, reads the file and hands the content to the change. The read is a general whole-file read. Its header says only that a FIFO is opened without waiting for a writer. If a writer holds the FIFO open and stays silent, the read probably blocks, and it does so while the lock is held. A symlink to /dev/zero never reaches end of file. A multi-gigabyte file is appended piece by piece until memory runs out. None of this is what a settings file looks like, and the caller gets no useful reason.

I don't want to narrow the general reader itself. Other callers rely on it, and the WholeFile tests treat FIFOs as legitimate targets that are written in place. So I'll add a separate settings read that the update uses, and document that UpdateFile reads as a settings file. It checks the file's status with stat before opening, because opening a device can act on it; a serial port's lines are the example. A regular file passes if its size is at most the bound. A folder maps to is_a_directory. A FIFO, a socket and anything else, meaning devices, each get their own refusal code, in their own error category with readable messages.

A single stat before open is not enough, because the name can be swapped in between. So I open with O_NONBLOCK and O_NOCTTY and check the status again with fstat on the descriptor. The read also stops one byte past the bound, in case the file grows while it is being read.

The refusal happens before any read or wait. An update that is refused therefore fails with Failure::Read and the same reason, its change is never called, and the lock is let go promptly instead of being held during a hang. The profile-file tests around the folder's lock need a look, and probably a test that a silent FIFO reads as defaults and is never written.

In this test file the main risk is that a regression hangs the whole suite. So I run the bodies under the test support's RunInChildWithin with a 30-second limit. The body returns a text naming what went wrong, and the test expects that text to be empty. I do the same for the existing check that a FIFO without a reader is refused as no_such_device_or_address. That check currently calls WriteFileWhole directly in the test process, so a save that started waiting for a reader would stall everything.

The new test covers these cases:
- a FIFO without a writer;
- a FIFO with a writer held open O_RDWR | O_NONBLOCK that never writes, closed after the loop;
- a symlink to /dev/zero, refused as a device;
- a folder, refused as is_a_directory;
- a file one byte over the bound, refused as too large;
- a file exactly at the bound, which must read fully to that many bytes.

For every refused case, the test checks that the update never ran its change and failed as Read with the matching reason. Outside the child, a stat before and after pins the inode, mode and size as unchanged. Finally it pins the user-facing texts: "the file is a device, not a regular file" and "the file is larger than 16 MiB, more than any settings file holds".